The update-offer dialog's test still checks the question and release-notes labels against fixed grays (gray 80 and gray 140). The text colours now follow the GUI theme, so the test should expect the light theme's text and weak-text colours. It should not be left asserting stale literals.

The test in ShowsTheOfferOnWhateverPageIsOpen checks that the question label is drawn at font size 17 in Color::gray(80). It checks that the notes label "Arreglos varios" is drawn in Color::gray(140). Text colours are moving to come from the theme's visuals. For example, the progress bar caption over the track now uses strong_text_color() instead of the inactive widget's fg_stroke. So the dialog's label colours are probably also taken from the palette, and a hard-coded gray would drift from whatever the palette defines. Rather than update the literals to new numbers, I'll compare against gui::palette(false).text_color() and weak_text_color(). Then the test pins the relationship, that the question uses normal text and the notes use weak text in the light palette, not a specific shade.

This needs an include of gui/theme.hpp. I'm leaving the heading's accent check as Color::rgb(173, 73, 0) and its strong flag untouched. The font size and button lookups stay as they are.